Converting a double into a Currency sometimes rounds a half-unit value the wrong way. A typed amount such as 0.00015 should round half to even like the decimal text it came from. Today it can land on the other side because its binary form sits just below or above the exact half. Conversion should round from the value as a user would write it, keep mapping NaN to zero, and saturate anything too large in either direction. While in this file, long lines and one-line function bodies should be reformatted to match the reformatting going on across the project.

Currency::FromDouble scales the double by kScale, calls std::nearbyint, and relies on it rounding half to even in the default rounding mode. It then saturates to Max() at or above 2^63 and to Min() below -2^63. The rounding is done on the binary product. A value like 0.00015 is not exactly representable, so `value * kScale` comes out a hair off the exact half, and nearbyint rounds that, not the half the user typed. Half-to-even then has no effect on the inputs where it matters most.

I could scale by kScale in long double or add an epsilon nudge, but both only move the error around. Instead I'll take the shortest round-trip decimal text of the magnitude from std::to_chars in scientific format. That is the text the value was most likely parsed from. I strip the decimal point to get a digit string and read the exponent with std::from_chars, skipping a leading '+'. The scaled value then has `exponent + 5` digits before its point. That offset assumes kScale is 10^4, which the 0.00015 example in the comment suggests, and I should confirm it against kScale before relying on it. I build the whole part as a uint64, padding with zeros past the end of the digit string. I round up if the next digit is above 5, or is exactly 5 with any nonzero digit after it or an odd whole part. This is the same rule DivideHalfEven uses for whole-number quotients.

I handle the sign separately. I record it with std::signbit, work on std::fabs, and negate at the end, so a negative half rounds as the mirror of the positive one. Magnitudes of 1e15 or more, infinities included, saturate before any text work. That keeps digit accumulation well inside uint64, since 1e15 scaled by 10^4 is 1e19. It is still above INT64_MAX, so after rounding I compare against INT64_MAX, or INT64_MAX + 1 for negatives, and return FromRaw(INT64_MIN) when the negative result is exactly that. When whole_digits is negative the value is too small to reach a half unit, so it stays zero. Negative zero gives whole zero and ends up as a raw zero. NaN still returns a default Currency. The `value == 0.0` test inside the large-magnitude branch can never be true there, but it is harmless.

The file needs <charconv>, <string> and <cstdint> for INT64_MAX / INT64_MIN. It probably already has <cmath>, but I need to check the includes. Callers of FromDouble shouldn't notice anything except the corrected halves. Still, any existing tests that encoded the binary-rounding result for such inputs would need a look.

The rest is formatting only. Saturated, ToDouble and the abs_r line in DivideHalfEven get wrapped to fit a narrower column limit and to expand one-line bodies. Other files in the project get the same treatment, so this probably follows a formatter settings change rather than any logic.

Tests should pin down that 0.00015 and 0.00025 both give raw 2 and 0.00035 gives raw 4, and that the negatives mirror them. A value just past a half, such as 0.000151, should round up. Values below half a unit should give zero, and -0.0 should give zero. NaN should give zero, and ±infinity and ±1e15 should saturate. Something under 1e15 but whose scaled value exceeds INT64_MAX, around 9.3e14, should also saturate. Ordinary whole and two-decimal amounts should convert exactly.